The tag editor mishandles a few ordinary MP3s. When a file has a track number, saving writes an ID3v1 tag whose track stays 0, so tools that read only ID3v1.1 lose it. Editing the comment of a file whose comment frame is in a language other than English probably does not keep that language on save. And an MP3 with junk bytes before its first audio frame, which players still play, is probably refused as not a valid MP3. Saving should keep the comment's language, write the track into ID3v1.1, and accept such files, leaving the audio untouched.

Today the editor reads a file's tags and saves both ID3v2 and ID3v1 on Apply. The existing test for a file with only an ID3v1 tag expects the saved ID3v1 track to be 0, even though the editor holds a track. So the ID3v1 writer either writes plain ID3v1.0 or drops the track. The comment frame and the MP3 check are the other two weak spots. I suspect the comment is rebuilt with a fixed language instead of the one it was read with. I suspect the check wants an audio frame right after the tag, so leading junk makes the file count as not an MP3.

For ID3v1.1 the comment field shrinks to 28 bytes. Byte 125 of the tag must be zero and byte 126 holds the track. So a comment longer than 28 bytes has to be cut at 28 whenever a track is written. Cutting at 30 would overwrite the marker and the track. The ID3v2 COMM frame keeps the full text; only the ID3v1 copy is cut. A test should read the last 128 bytes raw and pin down "TAG", a zero at 125, the track at 126, and exactly the first 28 characters of the long comment at offset 97.

For the language, the simplest rule is to keep whatever language the COMM frame was loaded with, instead of always writing one value. The converter has its own expectation that a German source comment comes out as "eng". That belongs to the conversion path, so my fix must stay inside the editor's Apply path and not change the converter. I run the comment case for both "eng" and "deu", so a fix that only works for the default is caught. I check the result with mutagen, without its ID3v1 merge, and with id3lib's listing. Both must show the language and the full comment, and the listing must show "Track: 5".

For leading junk, the code itself suggests relaxing the check to "any frame sync anywhere". That would take text files and stray byte patterns as audio, which is what the check is there to prevent. The better rule is to scan past junk the way a decoder does. A match counts only if a frame header is followed by further consistent frames, and the scan goes no further than a decoder would look. The lower-level tests pin this down. Junk, a tag plus junk, and a tag plus zero padding plus junk are accepted. A lone frame header in junk, frames after about 70000 bytes of filler, a bare ID3v1 tag, and a text file are refused with kNotValidMP3, and refused files are left byte for byte unchanged. The ID3v1 writer needs the same check, since both classes refuse or accept together.

Edge cases matter here. Rewriting the ID3v2 tag must not move or eat the junk, because the decoder expects the audio where it found it. So the test checks that the saved file still contains the junk plus the stream unchanged. The ffmpeg-made stream is written with no ID3v2 tag of its own, so the tag the editor adds is the only one.

In the editor tests I change the ID3v1-only expectation from track 0 to 5 and add the two cases above. The junk test prepends "junk" repeated 500 times to a real libmp3lame stream, sets a title, applies, and expects "Done.". It then reads the title back through cMP3ID3v2.